Making a line's key copies the last block of each line's middle, when it is shorter than sixteen bytes, into a scratch buffer so that nothing past the line's end gets read. Most lines sit inside a larger loaded text whose following bytes can safely be read, so that copy is wasted work on a hot path. Callers that know how far the buffer runs should be able to let the key read further and skip the copy.

Right now `ByteRuleKey::Of` hands `Middle` the range in[from, to). `Middle` works through it sixteen bytes at a time, and whenever the remaining count is below kBlock it memcpys that tail into the aligned `last` array. This costs a copy on nearly every line, even though the bytes after the line belong to the same text and could simply be loaded in place. I'll give `Of` an optional `readable` pointer, defaulting to null, meaning bytes up to there may be read and then left out. `Of` passes `readable ? readable : in + last` on to `Middle`. `Middle` then copies only when `block + kBlock > readable`. With the default, that condition holds exactly when the tail is shorter than a block, so existing callers keep the bytes they read today. When `readable` falls short of the content's end, the fallback still copies, which stays correct.

The tail must still be masked to `count` so that the extra bytes never land in the key. The cutting code and the change map that will pass a real `readable` need to be checked for the right bound, probably the text's end. Tests should confirm that keys are unchanged whether or not `readable` is given, including lines that end right at the buffer's end.